The auto-increment teaching test proves that five rows reach the sensor's RAM with the right contents, but not that the sensor then recognises a taught colour or that the screens show it. A regression where the row number or group never reaches the data panel or the big colour panel would pass today. Nobody can see what the live screens look like in practice either. I want the test to confirm a taught colour is reported with its row and group. I also want saved screenshots of the teach table, the XY graph after applying from all rows, and the running loop for each data source.

Today TeachFiveRowsWithAutoIncrementThenSendToRam teaches five colours with auto-increment, sends them, and compares each `sensor.teachRow(r)` with the expected bytes. That checks the stored table and nothing after it. The useful result for a user is that the sensor, shown one of those colours again, reports the matching row, and that both the data panel and the big colour panel display it. I'll extend the test itself rather than write a new one, because its end state is exactly the taught and sent RAM I need.

The extension sets the reading to `colours[1].reading`, runs two frames so a fresh measurement reaches the UI, and expects DATAP_COLNO to be 3. It expects DATAP_GROUP to equal `SensorRow(3)[5]`, the group byte the loop just compared, and COLBIGP_COLNO to be 3 as well. Reading the group from `SensorRow(3)` rather than hard-coding it keeps the assertion in step with whatever group the teach path stores. Two frames matches the settle time the teaching loop already uses. Checking both panels catches the case where one display updates and the other does not.

The second need is visual. I'll add a `LiveScreens` fixture derived from `Live`. It switches the attributes panel to colour mode, names the first five rows and blanks the others, turns on TTP_AUTOINC and teaches `FiveColours()` with the same two-frame settle. One test then grabs the main panel at three points: after teaching, after TTP_APPLYFROMALL with the source set to 1, and during GO for each of the four sources. Before the grab after apply-from-all I assert the XY graph holds 46 plots. That way the picture is known to show the full set of rings, not an empty or half-drawn graph. Screenshots go under `testsupport::ScreenshotDir()` with a fixed prefix so they are easy to find.

The GO grab is the delicate part, because `Go()` blocks until the loop stops. I'll give the simulated sensor a looping path through the five readings, 12 frames each, so the fourth colour starts at frame 36. I clear the request log, then use `plat::test::When` to grab the panel once at least 37 requests have come in and click MAINP_STOP from the same callback. The loop therefore ends right after the grab. The path and log are reset for every source, so each loop starts from the same frame. A `grabbed` flag, reported with the source index, makes a missed grab fail the test instead of silently leaving no image. `Send()` must come before the loop, or the sensor would not know the taught colours and every screenshot would show "no colour".

The test should pin down that a re-presented taught colour gives row 3 on both panels and that row's group on the data panel. For the screenshots, what should hold is the 46-plot count and that each of the four GO grabs actually happens. The images themselves are for a person to look at, not for pixel comparison.